Two test files each carry their own copy of the code that wraps XML text in a saved-state block laid out as the framework writes one. The copies can drift apart. Test state blocks should come from one definition that every test shares.

Right now this test file has a local blockFor that builds the block by hand: the magic int 0x21324356, the UTF-8 byte count, the XML bytes, then a trailing zero byte. The fuzz-style test class has a static wrap that repeats those same lines. If the layout is ever corrected in one copy but not the other, the two suites would quietly test different blocks. So I'll move the builder into the shared test helper header, beside setPlainValue, as an inline function, and have both blockFor and wrap forward to it.

I'm keeping the local names as thin wrappers, not renaming every call site. That keeps this change small, and existing calls read the same. The fuzz file also needs to include TestHelpers.h, which it doesn't yet; I should check that this file already includes it. The helper has to stay byte-for-byte identical, including writeByte(0), because xmlText strips 8 leading bytes and 9 bytes in total. No new test is needed. The existing round-trip and refused-block tests should pass unchanged.